When the main window is destroyed with work still running, it waits for the work to end while still handling its messages, so the worker can show a notice or a prompt. Today this waiting is written out twice and wakes on a 20 ms timer rather than when something happens. I want one shared way to wait that reacts as soon as the work ends or a message arrives.

In TMainWindow::FormDestroy, the wait for operation_.join() and the wait for manager_->WaitFor() are two copies of the same pattern. Each starts a thread that sets a std::atomic<bool> when it finishes, and the UI thread loops on MsgWaitForMultipleObjects with no handles and a 20 ms timeout, calling PumpPendingMessages each time round. So the loop wakes every 20 ms even when nothing has happened, and it only notices the end on the next tick. I will move this into a single helper next to PumpPendingMessages, declared in the header with a comment saying what it is for. The helper will use a manual-reset event that the waiter thread signals. MsgWaitForMultipleObjectsEx with INFINITE and MWMO_INPUTAVAILABLE then wakes on either the event or new input. I need MWMO_INPUTAVAILABLE so that input already sitting in the queue still wakes the wait, instead of being missed until something else arrives.

One edge case is CreateEventW failing. In that case the waiter does not signal, the loop never runs, and join simply blocks without pumping messages. This is a degraded fallback and I accept it. The wait lambda is captured by reference, which is fine because join happens before the function returns. The header will probably need <functional>, and the window file can drop <atomic>. A test should check two things: a worker that asks this thread for a prompt during the wait still completes, and the helper returns promptly once the work ends.